The interop test helpers and the putBack test each rebuild the same peer-script command line by hand. Each site appends the "--password" argument itself when the variant is encrypted. The aim is one shared way to add password arguments, so the call sites stay short and consistent and cannot drift apart.

Right now putBack builds a QStringList for the "verify" call with the domain, path and sha1. It then checks variant.encrypted() and, if true, appends "--password" and variant.password before calling runPeer. writeBackup and dumpBackup in the shared helper header repeat the same encrypted check and append. That is three copies of one rule about passing the password to the Python peer, so a change to how passwords are passed would have to be made in every place. I'm adding a small helper, passwordArgs, next to runPeer. It returns the two-element list for encrypted variants and an empty list otherwise. Each call site then becomes a single runPeer expression joining the fixed arguments with passwordArgs(...).

Using concatenation instead of a mutable args list also lets writeBackup fold in its optional "--row-salt" flag the same way. While in that header, I'm simplifying runProgram to return braced PeerResult values. Its behaviour stays the same: exit code -1 and a "cannot start" message when the process won't start, otherwise the exit code on normal exit, or -1. The existing putBack, write and dump tests over the encrypted and unencrypted variants should keep passing unchanged, and that confirms the argument lists are equivalent.